The BGRA-to-RGBA conversion of camera pixel buffers is written out twice. The still-photo capture code has its own copy for processed photos and RAW previews, and the video preview layer has another for turning frames into images. Both copies swap red and blue, respect row padding and force alpha to opaque, and they could drift apart. I want one shared conversion in the platform media layer that both callers use. It should be covered by a unit test so the channel order and padding handling are pinned down in one place.

The capture code has a file-local `rgbaFromBGRA` that walks each row of the `PixelBuffer`. It starts each row at `baseAddress() + y * bytesPerRow()`, so trailing row padding is skipped. For each pixel it writes in[2], in[1], in[0] and 255 into a `Bitmap`. `rawPreview` and `encodeProcessedPhoto` both call it. `imageFromFrame` in VideoPreviewLayer runs the same loop inline. This is plain duplication, and the only risk is that one copy gets fixed or tuned and the other does not.

I'll add a small header in platform/av/media, `PixelBufferBitmap.h`, declaring `opaqueBitmapFromBGRA` in the `av` namespace. I'll give the helper a name that says the alpha channel is thrown away, because that is the surprising part: any source alpha becomes 255. I'd rather put this next to `PixelBuffer` than in the graphics layer, because it depends on the pixel buffer type and the graphics code probably shouldn't. Behaviour has to stay the same. The capture file just replaces both calls and deletes its local helper. `imageFromFrame` becomes a one-liner wrapping the result in `Image`. I still need to check whether other files carry the same loop.

The test should build a 2×2 BGRA32 buffer with `createWithBytes` and a stride of 10 bytes, so each row has 2 bytes of junk padding. One pixel should have alpha 128 and another alpha 0. The test then asserts the exact width, height and pixel vector. That pins down the red/blue swap, that padding bytes never leak into the output, and that alpha is always forced to 255.